The three scale actions on the upload form (loading, reading totals and uploading) each end with the same hand-copied tail: stop the progress bars, clear the ticks, requery the scales, then show either an error or an information box. Only the message ids differ. The copies are already easy to let drift, and the shared end step covers only half of that tail. I want the whole ending handled in one place, so that every action finishes the same way and the outcome message cannot be forgotten or put in the wrong order.

Today `EndScaleAction` only reports `ClearTicks(UserDb())` and calls `ReopenConf()`. `btnLoadClick`, `btnTotalClick` and `btnUpLoadClick` each call `progress.Stop()` before it and then pick `siLangRT.Error` or `siLangRT.Information` on `failed` after it. The pairs are IDS_23/IDS_24, IDS_79/IDS_80 and IDS_47/IDS_48. The real end of an action is stop, clear, requery, tell, yet the helper holds only the middle of it.

I will widen `EndScaleAction` to take the `TWindowProgress`, the `failed` flag and the two ids as plain `const char *`. It stops the bars first, clears and requeries, and then shows `failedId` as an error or `okId` as information through `QString::fromLatin1`. Passing the ids keeps the helper free of any knowledge about which action called it. The header only needs a forward declaration of `TWindowProgress`, because the helper takes it by reference. I will also update the comment there.

The per-action extras need attention. In `btnUpLoadClick`, `ReopenKeys()` still follows the message. In `btnTotalClick`, `ReopenTotals()` now runs before the helper, which means before the bars stop and before the ticks are cleared. I don't expect the totals requery to depend on the ticks, but I still need to check `ReopenTotals`. A test should confirm, for each action, that the right id appears in the right kind of box on success and on failure, that the progress is stopped before any box appears, and that the ticks end up cleared.